The inspector panel lays out its top row with fixed pixel widths. The "Using icon for:" label is sized for one font. On systems with a different default font or DPI, the label text gets clipped or overlaps the template combo box, and the right edges of the combo and the Fix button don't line up with the panel column. The label should always show in full, and both controls should end at the same right margin.

Right now Label6 is placed at x=8 with a hardcoded width of 82. cboTemplates starts at a hardcoded 92 with width 173, so it ends at 265. cmdFix sits at FixLeft (196) with width 69, which also ends at 265. Both right edges only line up because of arithmetic that assumes one font. If the text is wider than 82 px, the label is cut off or runs into the combo, and nothing ties either control to the panel's actual column width.

I'll measure the label with fontMetrics().horizontalAdvance plus a few pixels of slack, start the combo just past it, and let the combo fill up to design::ColumnWidth minus an 8 px right margin. This mirrors the 8 px left margin and gives the combo whatever room the label leaves. cmdFix gets the same right edge, ColumnWidth − 8 − FixLeft. I'm nudging FixLeft to 188 in the header so the button is a bit wider. Other code may read FixLeft and still needs a look. One edge case is a very wide font that pushes boxLeft close to the right margin, which leaves the combo a tiny or negative width. A test should check that the label's width covers its text advance and that the combo and Fix button share the same right edge.